Once a generator and a recorder instance pair, the probe schedule starts at once. The generator's track is replaced with probes and the recorder's track goes silent before anyone asks for a measurement. The pair should instead wait for the recorder's Analyze. Before the schedule and after it, both tracks should keep their own sound. Each window's status line should say what it is waiting for, and the Analyze tooltip should explain this. Analyze must also appear in its proper toolbar spot when the recorder's window opened before the pair formed, so a click actually lands on it.

Today the link starts the schedule as soon as it pairs. The fixture tests describe the generator restarting its sequence at its second block, with no user action involved. Because of that, the recorder's status line in a fresh pair goes straight to "Scanning routed state", and Analyze only restarts a schedule that is already running. That is what the current tooltip says: "Starts the linked pair's probe schedule again". For a user who has just put two instances on tracks, the first sign of pairing is their mix turning into sweeps on one track and silence on the other. That is the behaviour to remove.

I want a not-yet-started state inside the linked roles rather than a new trace mode. The role, generator or recorder, still comes from the link. Whether the schedule plays is a separate fact. The recorder's Analyze sets it, and the generator follows it. A new mode would multiply every place that switches on traceModeLinkedGenerator and traceModeLinkedRecorder, even though the routing for the two roles is the same apart from whether the schedule is running. So the status line inputs gain one more field, a "not started" flag. With it, a recorder reads "Waiting for Analyze" and a generator reads "Waiting for the recorder's Analyze". The existing routed Scanning and Ready cases keep their texts. The tooltip is rewritten to say the same thing a user needs: while the schedule plays, the generator's track carries the probes and this track is silent, and before and after, both keep their own sound.

There is a second problem in the editor. If the recorder's window opens before its first block while the generator is already playing, the window lays itself out with no partner, and only its first timer tick pairs it. Analyze probably becomes visible at that point without being given bounds, so it sits somewhere a click never reaches. Now that Analyze is the only way to start the pair, that matters much more. When the tick changes the role, the editor has to lay out again, or at least place the toolbar's right group again, so that Analyze ends flush at toolbarX + toolbarWidth from editorFrameFor and is at least analyzeButtonMinimumWidth wide.

There are edge cases to cover. Clicking Analyze a second time has to restart the schedule from zero, as it did before, so elapsedSeconds reads 0 after the click. Outside the schedule, the generator's probe type must be off, and the recorder must pass its input through instead of staying silent. The audio side, probably in the callback and in the probe sequence, needs the matching change with fades into and out of the schedule. The fixture tests will now have to start the pair explicitly before they expect probes.

In this file I add a test that recreates the late pairing. It resets the registry and exchange, runs one generator block, opens the recorder's editor and ticks it once. It then checks the recorder mode, that Analyze is visible, that its right edge matches the frame, and its minimum width. The linked-recorder test gets one tick to show "Waiting for Analyze" first, then a click that makes linkedSchedulePlays() true. It also gets the new tooltip, and a tick before the status check so the label reflects the started schedule. The status-line table gains both not-started rows.

Including the editor layout header gives the tests the same frame calculation the editor uses, so the expected position is never hard-coded.